The alert manager tests still reach the alert manager, the statistics and the controller's process records through process-wide singletons, while the daemon now builds these services as objects it owns and wires together. The tests therefore no longer exercise the setup the daemon actually runs. They should build, own and tear down the alert manager the way the daemon does. Several checks also sleep and then assert that nothing happened. Those checks are slow and prove little. Each such check should be replaced by one that finishes deterministically and shows the alert really was pending or answered only once.

Right now the fixture's ask() records the process through controller->processHelper().addProcessPid and sends through AlertManager::getInstance()->sendAlert. AnswersApplied calls start() once and resets the statistics between cases with AppProtection::StatsManager::releaseInstance(). ClearAllowsAndDestructionAllows clears through the singleton and ends the manager's life with AlertManager::releaseInstance(). The shared test header is moving to a Services object. That object builds the ReportManager and an owned AlertManager from the reporter link, the reports, the config and a controller lookup, and hands alerts.get() to the controller. Every alert manager singleton call in this file therefore has to go through services->alerts.

For process records, the controller tests in another file now go through daemontest::processHelper(controller) and give the process pieces explicitly. I'll use the same accessor here, so there is one way to reach the helper. For the statistics, I won't release a global. I'll restart each AnswersApplied case with a startAfresh() fixture step that builds fresh services and a fresh controller. That gives every case clean counters the way the daemon would, and it replaces the single start() before the loop.

Destruction keeps its meaning. Resetting the unique_ptr in services->alerts should still allow the alert that is still pending, cookie 42, with network action 4. The test must pin that down, because it is the only check that the destructor answers what is left.

The sleeps are the other half. In AlertCarriesTheRequest, the answers are checked right after the send. The added note should say that a failed send answers inside sendAlert, so an empty result at that point means nothing was answered. To prove the alert is pending and not lost, I'll follow with clearAllAlerts(true) and expect {77, 1, 4}.

In the deny-all branch of FailedOrIncompleteRepliesDenyEveryPendingAlertUnreadable, the old code waited 100 ms to show that b's late answer produced nothing. Since replies are handled in order, I can instead ask a new alert on pid 22, answer it, and expect only its answer, {cookie, 1, 1}. If b had been answered a second time, that answer would show up first. In the non-deny-all branch, the sleep before "an unreadable reply answers nothing" can go, because b's answer, checked right after, must then be the only one. The sleep in the unknown-cookie test stays for now.

One edge case needs care. In AnswersApplied, a denial's log entries now appear only once the kernel has its answer, so reading the logs straight after waitAnswers could race. For result 2, I'll wait until the log count reaches logs + 4 before calling hub().peer.logs(). The tests should pin down that each answer's result and network action reach the kernel, that the process's network action is recorded, that denials are logged, that clearing allows pending alerts while a second clear answers nothing, and that destroying the manager allows the rest.